The boot screen's state is a bare global owned by the engine core. Any lower layer can read it or overwrite it, even though the boot screen, which sits above the core, moves it along. The boot screen should own that state. Lower layers should read it through the boot screen's interface and change it only where the boot manager must.

Today gBootScreenState is defined with the engine globals and declared in EngineGlobals.h, along with the BOOT_SCREEN_STATE_* values. The variable snapshot in BuildVariableCopies reads it directly, and so do the message-box paths. LoadAndStartBootOption writes BOOTING into it and puts the saved value back on each return path. Meanwhile the boot screen already answers QueryBootScreenState from the same variable. So the core and the boot screen share one mutable global, and nothing marks who owns it.

I will move the variable into the boot screen module and the state constants into BootScreenInterface.h. In the core I will add a reader that calls gBootScreenInterface.QueryBootScreenState, and it returns NONE when that slot is still NULL. That matches the old starting value of 0 before the interfaces are installed, because the snapshot's `<= SETUP` test keeps re-reading during early boot. The boot manager is the only writer outside the boot screen. It changes the state through a hook pointer it calls only when the pointer is set, and it still restores the saved state on the firmware-boot, legacy and EFI paths. Something probably still needs to assign gSetBootScreenState to SetBootScreenState, and that needs a check. A test should pin down that the reader returns NONE before installation, that launching reports BOOTING, and that the earlier state comes back afterwards.